The fast grid plan can only show rows × columns of equal cells. The cutter can now lay other grid shapes: fixed-size tiles, overlapping tiles and padded tiles. For any of those, the plan still draws and reports equal cells, so the preview and the cell rectangles do not match what will be cut. The plan should follow the chosen shape. When that shape does not fit the picture, it should refuse with the same failure message the cutter gives.

Today planFast reads the row and column counts and always builds TileGrid::equalCells. On an empty grid it refuses with ReencodeCutter::smallerThanGrid. It then stores only the edge lists m_columnEdges and m_rowEdges, and cellRect rebuilds each rectangle from neighbouring edges. That works only when cells touch without gaps or overlap. Overlapping or padded cells break it, because one edge list cannot hold a start and a length that differ from the next start. So I copy options.shape, put the parsed counts into it, and keep equalCells for plain shapes so the old behaviour stays exact. Every other shape goes through TileGrid::of. The failure comes from gridFailure, which the cutter's header says falls back to smallerThanGrid for a plain shape. That way the message matches what the cutter would say.

For non-plain shapes I also keep the column and band spans themselves, and cellRect uses them when they are present. I could drop the edges entirely, but they are still filled, and other readers such as rows() and columns() probably depend on them. Plain shapes leave the spans empty and take the existing path. refuse() has to clear the spans along with the edges, or a refused plan could keep stale rectangles from an earlier run. Tests should cover these cases. A plain grid should give the same rectangles as before. An overlapping shape should give rectangles whose starts step by less than their widths. A shape that does not fit should refuse with the gridFailure text. After a refusal, cellRect should return an empty rectangle.